ASCII case folding is written out several times across the project. This header has its own folding helper, and other files each define a private `fold(char)`. I want one shared definition that every caller uses, so case-insensitive keyword matching, file-pattern matching and the CLI all fold letters the same way, on every platform and in every locale.

Right now this header defines `fold_ascii(unsigned char)`, which lowercases A–Z and leaves every other byte unchanged. The keyword comparison code, the fold tables and the highlighting tests all use it. At least two other files define their own private `char fold(char)` with the same logic. Those copies can drift apart, and whoever next needs folding has to guess which one to pull in. I'll delete `fold_ascii` from this header and include "text/ascii.h" instead. Callers then use `ascii_lower`, which apparently accepts both `char` and `unsigned char`, since both kinds of call site pass it straight in.

Every user has to be updated at the same time. That means the FoldTables constructor, `compare_case_insensitive`, `build_keyword_table`, the test helpers, the CLI's `folded`, and `starts_with_folded` and `match_file_pattern` in the syntax code. The comment on `fold_ascii8` should refer to `ascii_lower` from now on. A test should check that `ascii_lower` matches `fold_ascii8` byte for byte across all 256 values, so that bytes of 0x80 and above, and '@' and '[' on either side of the letter range, stay unchanged.